Before the upgrade drops tables and columns, the plan and the run show what data will be lost. They say nothing about other database objects that depend on the tables being dropped: foreign keys that reference them, views and functions bound to them, permissions on them, and triggers on them. Any of these can make a drop fail partway through the run, or break something silently. The plan should check for each kind and print the result for every one, even when nothing is found. That way the operator knows these were checked before committing to the upgrade.

Today the CLI plan lists the data that will be lost, for example lib_lsoutorder rows, the pe_memo column and the pe_bdate times. It then goes straight to the per-block decisions, such as ver_manage and vr_dwhy. The server conversation on an upgraded register is Lock, OtherSessions, CheckOnUpgraded, UpgradedRun and CheckOnUpgraded again. No query anywhere asks the catalog what hangs off the tables slated for deletion. I want a dependents check that runs after the first schema check and before any upgrade batch, and I want the plan to report it in four lines: foreign keys, bound views and functions, permissions, and triggers. Each line says 没有 when the check finds nothing.

I am making this a separate recorded step, Dependents(), in the transcript helpers. I am not folding it into CheckOnUpgraded, because that check also runs again at the end. The dependents check only matters once, before anything is dropped. It also has to run on an already-upgraded register. The sequence in UpgradedPlanIsTheRunOfProbesAndLookupsOnly, CliUpgradedRun and CheckedUpgradedRun all gain it. That keeps the rule that the plan's queries are exactly the run's queries. It is probably harmless there, since the check simply reports nothing.

Adding the queries shifts batch numbering by four. So the fault tests that inject at batch 44 move to 48, including the suite name and the expected error text, so that the failure still lands on the same upgrade statement. The CLI plan tests pin the exact wording and where the four lines sit: after the loss lines on the old register, and after the repair statements on a partly upgraded one. When there are dependents, the plan should list them by name. That path still needs its own tests.